When a TIFF cannot be opened or read during import (it is missing, access is denied, or an I/O error occurs), the user is only told it is an invalid TIFF, or given a vague reason. The user should get the same open-failure message the other converters give, with the system's reason. Real format refusals should also name the file.

Today CheckTiffImport returns IDS_TIFF_INVALID whenever ReadDirectory or InterpretTags fails. That lumps together a file that could not be opened or read with one that really is malformed. ImportTIFFFile and the import dialog then build the box from TiffRefusalText with only reader.Refusal(), which for an open failure is just "the file cannot be opened". The reader now records the system error in ReadError() and puts strerror's text in its refusal. So I can make CheckTiffImport return IDS_TIFF_OPEN_FAILED when ReadError() is nonzero. I will also put the text-building in one helper, TiffCheckText, so the batch import and the dialog share it.

For an open failure the helper uses OpenFailureText with the file name and the system's reason, matching the other converters. Any other refusal gets the id's text followed by the file name, and the reason goes on its own line when there is one. The helper skips the newline when the refusal is empty. A test should check three cases: a missing file gives IDS_TIFF_OPEN_FAILED and OpenFailureText's wording, a short header gives IDS_TIFF_INVALID with the file and reason, and a check refused by CheckInput carries its own id through.